Building UNO property lists is clumsy and done twice over. This test helper file and the plain office client each carry their own private copy of a small `property` function. Callers then fill fixed C arrays or `Sequence` objects by hand and have to pass the element count, which can drift from the array. Every load or store call comes out verbose and easy to get wrong. I want these call sites to use one shared way of building a property sequence, inline and without counts, so the code reads clearly. Hidden, ReadOnly, FilterName and Overwrite must behave exactly as before.

In this file, the anonymous namespace defines `property(name, value)`, which builds a `beans::PropertyValue` from an ASCII name. `Opened`'s constructor and `OfficeInspector::convertAlone` then declare local `const beans::PropertyValue[]` arrays and wrap them as `uno::Sequence<beans::PropertyValue>(array, n)`, with n written out by hand as 2 or 3. The plain office client has the same helper, copied word for word, and fills sequences through `getArray()[i]`. Two copies of the helper plus hand-kept counts are the real problem. A count that disagrees with its array would read past the end or silently drop a property, and nothing would catch it.

The engine's `UnoRuntime` already owns `FileUrl`, which these callers use, so it is the natural home for a shared `Property(name, value)` and a `Properties` that takes an initializer list and returns the sequence. I would rather put it there than move the local `property` into some new shared header, because callers already reach for `UnoRuntime`. Inline braces also make the count disappear for good. Inside the namespace I add `using engine::UnoRuntime;` so the calls stay short. This also shortens the existing `FileUrl` calls, which I rewrite to the unqualified form.

Once the shared helpers exist in `UnoRuntime`, the local `property` has no use left in this file. I delete the local `property` and the temporary arrays. The plain office client's `convertOne` is rewritten the same way, for its load (Hidden) and its store (FilterName "MS Word 97", Overwrite). Property names and values must stay byte-for-byte the same. That means the WordPerfect filter name on load in `convertAlone`, "MS Word 97" on store, and Hidden/ReadOnly on open. `Property` should probably keep the ASCII interpretation of the name that `createFromAscii` gave, and the order of the entries should stay as it was, though UNO should not care.

There is one edge case: an empty initializer list should yield an empty sequence, though no caller here needs it. For tests, the existing ones that open documents through `Opened` and convert through `convertAlone` already exercise the load and store paths. They should pass unchanged, and that is the real check that the properties still arrive. A small unit test of `Properties` itself would be worth adding. It should check that the length, names and values match the input, in order.